Orlimba can print labels only through the system's page printing: to a PDF or to a named system printer. It cannot drive thermal label printers directly in their own languages, ZPL for Zebra-compatible printers and TSPL for TSC, Xprinter, Munbyn or Rollo. Users with such printers want to set each one up once on their computer and have the settings remembered. The settings are the language, resolution, label size and gap, media type, darkness, speed, rotation, and how the printer is reached: a queue, a network address or a device file. These settings belong to the machine and must not go into the shared data store. A hand-edited config file must not break anything.

The config header already holds per-machine preferences such as language, units and the data directory. Each is read and written through `load()`/`save()` on config.json, and writes throw ConfigError when the file cannot be saved. Label printers fit here rather than in the shared database, because queue names, host:port addresses and /dev paths only mean something on one computer. I'll declare a `LabelPrinter` struct with enums for language, media and connection. A list getter keeps file order, a lookup by name returns an optional, and a save replaces the whole list. The print command can then probably resolve a printer by name for its new ZPL/TSPL output.

Reading has to be lenient, as the other getters are. If "label_printers" is not an array, the result is empty. An entry that is not an object, or has a missing or blank name, is skipped. A repeated name keeps the first entry, since the calibration is stored under the name. Unknown enum strings fall back to the defaults. Numbers are clamped, and non-finite ones are ignored. Resolution snaps down to 600 or 300, and anything below 300 becomes 203. Darkness depends on the language (ZPL 0–30, TSPL 1–15), so I'll expose `min_darkness`/`max_darkness` for the editor to reuse, plus speed bounds of 1–14 ips. Rotation is a boolean. I add an `operator==` so tests and the settings dialog can compare printers.

Tests should pin down a full round trip of two printers with non-default fields, and check that other members such as language survive a save. The lookup must find a saved name and return nothing for an unknown one. A table-driven test should cover a non-list value, a nameless entry, a duplicate name, out-of-range darkness for each language, and an unknown language or dpi.